Uninstall deletes Help.html and any pictures in Help-images that have one of the manual's image names. It does this even when another program or the user put a file of that name there, or when a link leads somewhere else. It should remove only the files the program shipped, and only while they are still as shipped. The confirmation should list every file it will remove.

Today HelpCommands::uninstall checks that the manual is a regular file and removes it with removeFile. It then walks a fixed list of image names, manualImages, and removes whatever exists under Help-images. Nothing checks the content or whether a link is involved, so a file that merely has the same name is deleted. I move the decision into the shell. The platform::Shell interface gets shippedFiles, which lists the files still present as shipped with the manual first, and removeShippedFile, which refuses anything that is not shipped or no longer matches. The uninstall then names those files in its prompt and removes only them.

The test fake in this file needs both overrides. Its shippedFiles returns a configurable shipped list. Its removeShippedFile fails with "not shipped" for any other path and records removals in the same removed list as removeFile. With that, a test can pin three things: the removal order (the shipped files, then the program), removal of the emptied Help-images folder alongside the settings folder, and the prompt naming each file.